The conversation screen code still uses "Thread" names such as ThreadView and ThreadComposerBar, alongside newer "Conversation" parts like ConversationQueueTray. That mix makes the code hard to read and navigate. The screen's types should consistently use the conversation vocabulary, with no change in behaviour.

The queue tray header forward-declares ThreadView and ThreadComposerBar. It takes them by reference in its constructor and stores them as m_screen and m_composer. The tray is already called ConversationQueueTray and derives from ConversationPart, so it uses one word in its own name and another in its collaborators' names. The rename is project-wide. ThreadView becomes ConversationView, ThreadComposerBar becomes ConversationComposerBar, and the same goes for ThreadScreenState, ThreadSending, the card and layout rules, and the threadqueue namespace. A partial rename would just leave a new mix behind, so this header has to follow.

The header only needs its forward declarations, constructor signature and member types updated. The tray's .cpp, ConversationComposer, and the includes and object names in the tests all have to move with it. That includes the composer's object name, which becomes "conversationComposerBar". I should probably grep for any other lookups of that string, or of "threadTimeline", in tests or styling. Nothing here changes behaviour. The existing screen tests should still build and pass, and should find widgets by the new object names.